Entries of large (ZIP64) archives cannot be extracted or tested reliably. The directory listing can now report local header offsets and sizes past 4 GiB, but the extraction and test path still keeps them in 32 bits. It cuts them down without warning, so it reads from the wrong place in the archive or with the wrong sizes. Extraction and testing should accept full 64-bit offsets and sizes for such entries. An entry whose stated size is far beyond anything a real file can have should be reported as a damaged archive, not handed on to a decoder.

Today the request that `ExtractEntry` and `TestEntry` build for `Run` holds the local header offset as a `uint32_t`. It holds the central directory's compressed and uncompressed sizes as `std::optional<uint32_t>`. `ReadLocalHeader` takes a 32-bit offset and widens it to `uint64_t` only when it works out `DataOffset` and the seek to the extra field. `TakeSizes` writes the chosen sizes into `TEngineState::InputSize` and `OutputSize`, and those have been 32-bit. The local header side already reads ZIP64 sizes through `TakeZip64Sizes`. Only the values coming in from the caller and the state fields lose their high bits.

The directory reader now locates the ZIP64 end record and takes ZIP64 extra fields. Its entries can carry offsets and sizes that do not fit in 32 bits. If such a value passes through this driver unchanged, it is truncated. The driver then seeks to an unrelated spot and most likely reports a format error. It may also bound a decoder by a size that is wrong modulo 2^32. So I widen the offset and both optional sizes to `uint64_t` along the whole path: the request struct, both public entry points, and `ReadLocalHeader`. The explicit `uint64_t(offset)` casts there become redundant.

I could clamp oversized values to the old limit instead, but that defeats ZIP64 support. What I keep is a sanity bound. `TEngineState` now documents that its sizes never exceed `MaxEntrySize` (2^60). The reason is that a decoder may count the size in bits or hold it as a signed 64-bit number, and a hostile directory could supply a value near 2^64 that breaks that arithmetic. `TakeSizes` is the one place the state sizes are set, so it reports whether both ended up at most `MaxEntrySize`. It does not return an error code itself, so `Run` keeps control of which error comes first. `Run` still returns `erUnsupported` or `erEncrypted` ahead of the size check, so those entries are reported as they were. An impossible size becomes `erFormat` before any data is read.

On edge cases: `UnknownSize` is far below 2^60, so the no-sizes path still passes. The comparison is `<=`, so exactly `MaxEntrySize` is accepted. An offset that points past the end of the file still fails in `Seek` or `Read` and gives `erFormat`, as before. The sum of a huge offset plus header, name and extra lengths is now done in 64 bits throughout. With a value near 2^64 it could still wrap, and I should check that `Seek` rejects whatever results.

Several other places have to change along with this. The header declarations of `ExtractEntry` and `TestEntry` need updating, and `InputSize` and `OutputSize` in `TEngineState` become `uint64_t`. Every caller that passes directory offsets and sizes needs a look to confirm it no longer narrows them. The decoders probably compare `BytesRead` or their output count against these fields and may store them in 32-bit locals, so they need checking too.

Tests should cover three cases. Central directory sizes above `MaxEntrySize` must give `erFormat`. An encrypted or unsupported-method entry with such sizes must still give `erEncrypted` or `erUnsupported`. Sizes above 4 GiB but within the bound must reach the engine state unchanged. If it is practical to build or fake an archive source, a local header offset above 4 GiB should be found at the right position rather than at its truncated value.